The host's unsaved-data flag is shared by every plug-in, but the step-plan frame handles it on its own terms: it only remembers whether it raised the flag itself. When several plug-ins have unsaved work, one of them saving or editing can wrongly clear or mask another's state. Each plug-in should hold its own claim on the flag. The flag should stay up until every plug-in with unsaved work has saved.

Right now the step-plan frame keeps a single bool, raisedUnsavedFlag_, beside the host's dataNotSaved field. updateUnsavedFlag compares the model with what was last read or written, then raises or lowers the flag. The existing test sets hostInfo.dataNotSaved = 1 by hand to stand for another plug-in. It then loads and saves and checks that the value is still 1. It never edits, though, so the frame's own raise-then-lower path is never tried against a foreign claim.

I am replacing the bool with a shared kv::UnsavedData member that owns this plug-in's claim. Other plug-ins, like the test plug-in's frame, can then use the same object instead of each writing its own bookkeeping. In the test, the other plug-in becomes a real kv::UnsavedData raised on &hostInfo rather than a raw integer write. The frame then edits title1 of the first inspection sequence, calls updateUnsavedFlag, and saves. The flag must still read 1 after the save, because only this frame's claim went down. When the other plug-in lowers its claim, the flag must fall to 0. That pins down that claims are counted per holder and that a save releases only the saver's own claim.